The statement in ReadRecorderRecord that sets the trend's time-base selection is wrapped differently from the formatter's output. Its continuation arguments are aligned under the opening parenthesis of ListPosition. It should follow the project's automatic formatting so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

Right now the assignment to r.trend.settings.BaseTempoBox puts the ListPosition call on the same line as the assignment. Its three arguments are spread over three lines and aligned under the call's opening parenthesis. That alignment pushes the arguments far to the right. The likely result is that the formatter wants to break after the equals sign, pack the first arguments onto one indented line, and put the static_cast default on its own aligned line. The fix is only whitespace and line breaks.

I'll reflow just this one statement into the formatter's layout. Hand-tuning it another way would get rewritten on the next format run. The call is unchanged: it still maps record.StrictInteger(key::TimeBase) through kTimeBaseEntries with TimeBase::ThreeSeconds as the fallback, and r.Rescale(sim) still runs afterwards. No test needs to change. Running the formatter or its check over the file should report nothing further here, and existing record-reading tests should pass as before.